ARJ extraction currently reports its outcome as a plain integer, 0 or 1. That number cannot tell a caller how many members were refused or found damaged, or whether the archive as a whole failed. The clearest case is a member skipped without a box: it counts the same as one that was extracted. The explorer's extract commands need that detail to report results honestly. ARJ extraction should return the shared extract report used by the other engines, and the ARJ fixture tests should check success or failure through it rather than comparing against 0 or 1.

Right now `arj::ExtractArjArchive` hands back an int, and every test compares it with 0 or 1. That loses information. A run where some members are quietly skipped still returns 0. The extract-test case with members that cannot be extracted shows this: they are skipped without any box, yet the whole run looks clean. The explorer's extract commands now return an `archives::ExtractReport`, and callers read `refused` from it. So the ARJ engine has to supply the same report instead of collapsing its outcome into a single flag.

I am making the ARJ entry point return `archives::ExtractReport`, not adding a second function beside the int one. With two entry points, the explorer could still call the lossy one. The report carries `refused`, `damaged` and `archive_failed`, plus a `Failed()` query, which is exactly what the callers need. For this fixture file, every `== 0` becomes `EXPECT_FALSE(...Failed())` and every `== 1` becomes `EXPECT_TRUE(...Failed())`. The cases covered are the oversized-dictionary members, the text member, the leap-day date, the truncated archive and the ".." traversal name. The box assertions in those tests stay exactly as they are, so the user-visible messages have to come out unchanged.

The edge case that needs thought is how a silently skipped member maps onto `Failed()`. The extract-test case expects `refused` to equal the number of skipped members, `damaged` to be 0 and `archive_failed` to be false. Where `Failed()` is checked on other refusals in the tests (the garbled member, names leaving the destination), they still count as failure. I need to look at how `Failed()` is defined in the shared header before relying on it for the silent-skip case. A CRC mismatch has to keep counting as a failure, and `arj::state.error_count` has to stay at 1. A truncated archive should probably set `archive_failed`, and disk-full or read-error cuts must still report failure.

Beyond this file, the crafted-member extract tests, the interop test and the lost-data tests all move to the report too. The explorer commands then aggregate these reports, and any other callers of the ARJ function need a look. The tests should pin down several things: success and failure for each existing scenario; exact `refused` and `damaged` counts for the skipped members; and the explorer's `refused` totals across extract-all, the current directory and the selection.